The engine benchmark times steady playing and idle silence. It never times the moment a new sound is applied while notes are still ringing. That switch does a panic and pushes a whole sound into the engine inside one audio block. At high sample rates with small blocks, this single block can overrun its real-time budget and click, and nothing catches it today. I want the benchmark to measure that takeover block at 192 kHz with 32-sample blocks, report it like the other scenes, and fail when its typical cost goes over half the block's budget.

Today the benchmark runs a fixed table of scenes: standard, 96k, block32 and idle. Each is driven by a play pattern, timed over seconds of blocks, and printed as real-time factor, core share and worst-block share per mode. A scene name on the command line picks one scene, and any unknown name is rejected with a message that lists the four names. None of these scenes changes the sound while it plays, so the cost of applying a preset is never measured. That path runs `applyPresetData`, which probably triggers a panic and a full sound push on the next block. Its cost lands entirely in one block, and at 192 kHz with 32 samples that block's budget is only about 167 µs.

I don't want to squeeze this into the `Scene` table. Those scenes time long stretches of blocks and summarise them as throughput. What I care about here is one particular block per event, and averaging it into thousands of ordinary blocks would hide it. So I'm writing a separate runner. It builds an `OfflineHost` at 192 kHz with 32-sample blocks and makes sure the factory presets are built. It takes factory preset 0 as the start-up sound and preset 11, and alternates between them so every handover really changes the sound. The loop runs 40 turns. In each turn it strikes the 16 keys through `addKeys` at the start and runs 600 blocks, about 0.1 s, so the voices and effects are actually ringing. Then it applies the next sound and times only the following block with `threadSeconds`. Only the default mode is used, because the concern is the handover itself, not the mode differences.

To fight noise I'm reusing the existing approach: `runsPerScene` fresh instances, keeping the least time per handover index across runs. Then I sort and take the median against the budget. The median is the target rather than the worst case, because a single preempted block would otherwise fail the whole benchmark. The worst block is still printed so a regression in the tail is visible. The target is 0.5 of the budget. If the median goes over it, the scene prints "(target missed)" and pulls the overall result to failure, just like the other scenes.

One edge case is the command line. "handover" is not in `scenes`, so the unknown-name check has to accept it explicitly, and the error message should list it. When the handover name is given, no ordinary scene matches and only the handover scene runs. With no scene name, it runs after the others. A mode number given on the command line doesn't affect the handover scene, since it always measures the default mode. I'll keep the note on what the scene does in the header comment.

The closing "Targets:" text has to mention the new target so the printed summary matches what is checked. The least-time merge indexes `least[i]` against `times[i]`, and that relies on every run producing exactly `handOvers` entries, which the fixed loop guarantees. I also need to check that `std::sort` and `std::min` are available through the includes already used. `applyPresetData` is called from the benchmark thread between blocks, not concurrently, so there's no race here, but I should probably confirm it defers the heavy work to the audio block. If it doesn't, the timed block would miss the cost I mean to measure.

For verification, running with the handover argument alone should print one summary, spread over three lines, with 40 handovers and the median and worst percentages, and return 0 or 1 based on the median. Running with an unknown name should still exit 2 with the updated list.